EXEC SQL INCLUDE is recognized only when its words all stand in one file. The statement is missed or rejected when a copy member ends, or a COPY statement comes, between EXEC, SQL, INCLUDE, the member name and END-EXEC. Such statements should be read as they are anywhere else in the text, since real programs split them this way.

Today ExecSqlInclude notes `floor = inputLevel` and calls ExecWordPastCopy with it. It then accepts SQL and INCLUDE only if inputLevel still equals floor. After that, ReadMemberName and the END-EXEC check both go through GetCopylessWordSkippingCopy. So a member's end or a COPY between those words makes the statement fall back or report an error. I will pass a fixed main-file level instead, declared in the header as kMainLevel = 1, since a member's end can come at any level above it. I will also drop the equality checks. For the name and END-EXEC I will add IncludeWordPastCopy, which reads past COPY statements, -INC lines and member ends. ReadMemberName gets a `pastCopy` flag that defaults to false, so COPY's own use of it stays as it is.

Markers whose ends land in EXEC block text also need their begin folded. The parser side handles this with execTextRetroFolds, and that list must be cleared in DropCopyMarkers. The tests should check that a member ending between EXEC and DLI parses the same as the pasted text. They should also check that it leaves no inlined-copy begin or end nodes, whether it comes at a sentence's start, after a statement or after a sentence.